Model errors are logged as fixed English sentences. A caller therefore cannot tell which failure happened without matching the wording, and the messages cannot be translated. Errors such as giving too few values for the parameters or variables should be logged under stable message keys. Tests should check for the exact key, not just count the errors.

Today the accessor tests only check that exactly one error is logged when setParameterValues gets fewer values than indices, or when setVariableValues gets fewer values than there are variables. That passes whatever the message says. Elsewhere the model is moving its errors from literal English text to keys that the logger translates through translateAndAdd: MS.CannotOpenFile with the path as its argument, MS.MaxIterTooLarge, MS.UnknownProblem, MS.NegativeSteps. These two setters should follow the same path with their own keys, MS.FewerValuesThanIndices and MS.FewerValuesThanVars, most likely logged through logKey rather than logError.

A count-only check would not notice if the wrong key were logged, or if the setter fell back to plain text. So the tests should compare log.texts(Type::Error) with the single expected key. They should keep the existing checks that the call returns false and leaves the stored values unchanged: {8, 2} for the parameters and {5, 6} for the variables. The translation tables probably need entries for both new keys, which I still need to check.